The benchmark sources carry the same code more than once. The call benchmark and the memory-footprint program each define their own helpers that build a String or Double script argument. In the call benchmark, the per-call allocation counting is written out twice, once for calls and once for events. The list of call levels is declared twice as well. I want one definition of each, shared where both programs need it, so they cannot drift apart. The benchmarks' behaviour and reported counters must stay as they are. The file header should also say where the simulated level gets its scenario.

Today the call benchmark builds script arguments with its own StringArg and NumberArg. The memory-footprint program has two functions, Text and Number, that do the same thing under other names: a String variant borrowing the caller's text with its strlen length, and a Double variant. Both mirror what a browser hands a plug-in, so they belong next to BenchBrowser in the shared bench header. I move them into that header's corvelle::bench namespace as inline functions and pull them into each program with using-declarations. StringArg calls strlen, so the header has to include <cstring>. The comment on the shared version should say that the variant borrows the text, which must outlive it, and that QtWebKit passes every number as a Double, since that note currently lives only at the call benchmark's copy. I keep the names StringArg and NumberArg rather than Text and Number because they say what the values are for.

In BM_Call and BM_EventBurst the allocation counting is the same block twice. It reads BenchBrowser::MemAllocCount, turns heap counting on, snapshots CurrentHeapCounts, runs the work, snapshots again, and turns counting off. It sets heap_allocs only when HeapCountingAvailable, and always sets npn_blocks, both divided by the unit count. I lift this into a small template, CountAllocations, that takes the state, the number of units and a callable. BM_Call's loop of kCounted CallOnce calls becomes the lambda body.

For BM_EventBurst the lambda holds the raise loop, FlushEvents and the RunAsyncCalls drain loop. The order of steps matters here. In the old code the npn baseline is read before the `first` string is built, while the heap baseline is taken after it. With the helper, `first` is built before any baseline. That string comes from std::string, so it can touch the heap, which is still not counted because counting only starts inside the helper. It does not go through NPN_MemAlloc, so npn_blocks should not change either. The note that the heap figure includes the two texts the benchmark itself hands to the library moves above the call as a plain comment, so the explanation stays with the number.

I considered a RAII counter object instead of a callable, but then the divisor and the conditional counter would sit in a destructor, and that reads worse. A lambda keeps the measured region visibly bracketed.

The level table of invoke, direct, library and simulated is declared locally in both RunCounted and RegisterAll. It becomes one constexpr array, kLevels, next to the Level enum, and both loops iterate it. Because registered benchmark names and the counted-run lookup now read the same labels, a renamed level cannot get out of step between them.

The remaining changes are formatting only: reflowing the Shape initializers one field per line and wrapping a few long lines in the other bench sources. None of it changes behaviour. The header comment for the simulated level gains a note that scripts/bench.sh gives it the benchmark page's scenario; I should confirm the script really does that before writing it. To check the change, the benchmark list should show the same Call/<shape>/<level> names as before. The counted-run entry should still accept and reject the same shape and level pairs. A run should report heap_allocs and npn_blocks per call and per event as it did before. The footprint program should produce the same JSON keys.